Each dialog spells out its own ini section name ("FORM3" and the like), its default geometry and its size-handling flags every time it restores or saves its placement. The same facts sit in several places, and a dialog can easily restore with one flag and save with another. Each window's placement data should be defined once, so that restore and save always agree.

Today the preferences dialog calls restoreWindowPlacement with "FORM3", Geometry{8, 8, 0, 0} and false in showEvent, then saveWindowPlacement with "FORM3" and true in done. About, print setup and the help windows each repeat their own section strings and geometries. The help window keeps them in a KindInfo table, and print setup keeps them in a local kDefaultPlace. Nothing ties the restore arguments to the save arguments. I want one table keyed by an enum, with a definition per window holding the section, the defaults, readSize and writeSize. I also want thin overloads of restore and save that look it up. The string-based functions stay in place and the overloads forward to them, so behaviour does not change.

The preferences entry must keep reading without size and writing with size, because its showEvent sets a fixed designSize_ first. The table entries must copy each old pair of flags exactly. I'll also swap the colour loop's bare 7 for a named count. A test should check that each enum value maps to its old section and defaults, and that the read and write flags are unchanged.